In the Russian translation, Latin words such as RSA, ECDSA, DER, PEM, CER and Base are not accepted as legitimate untranslated terms, so certificate and key menus either trip the check or look wrong. These algorithm and format names should stay in Latin.

The keptWords() function returns a static set of Latin words that are allowed to stay unchanged in Russian strings. Today it covers product and model names, interfaces such as USB, UART, SPI and NFC, and abbreviations like PIN, ID, DEC and HEX. Nothing in it names a cryptographic algorithm or an encoding format. Strings for certificates and keys probably mention RSA, ECDSA, DER, PEM, CER or "Base64". Whatever uses the set will treat those as untranslated leftovers. "Base" is probably needed because the word is split so that "Base64" yields "Base", but I should confirm how words are tokenized.

The fix is to add these entries to the same set and widen the comment to mention algorithms and formats. A separate list or special-case logic would only duplicate the mechanism. Adding "Base" as a whole word is a little broad. A test should check that a Russian string containing RSA, ECDSA, PEM and Base64 passes, while a stray English word still fails.